Two things on the deployment screen get in the player's way. When Rename opens on a ship, the old name is not selected, so typing adds to it ("AnvilBluewing") instead of replacing it. Also, on the smallest screen the mission summary covers part of the design picker, but icons under it still light, take the hand cursor and show tooltips. An icon can also stay lit after the pointer jumps off the picker in one move. And Escape with the summary open should close only the summary and keep the screen; a second Escape should leave as before. These behaviours need window tests that pin them down.

The window tests for the deployment dialogs already cover a rename made by keyboard alone. That test sets up its own scene: it writes kTwoFrigates, finds scenario1, opens GUI_DeploymentGUI, settles the screens and looks up Anvil's icon. It then defines an inline lambda that right-clicks the icon and presses Rename in the menu. I need that same setup and the same way of opening the dialog in a new rename test. So I am moving both into helpers in the anonymous namespace. DeployTwoFrigates returns null if the scenario is missing or the mode is not 2, and the caller asserts on that. OpenNaming uses ASSERT_NE inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The helper also runs one frame after opening, so the field is drawn before anything is checked or screenshotted.

The rename test needs to check what the player sees, not only the state. The field should report IsAllSelected and hold "Anvil", and the name should sit on a blue band. I count pixels inside the field's rectangle, one pixel in from the edge, where blue exceeds red by more than 60 and is above 120. More than 100 such pixels means the band is there, and zero after typing means it is gone. After that the test checks that typing "Blue" replaces the name and Return stores it. Backspace on the selection should empty the field. End should let the selection go and append, giving "Oaks". Left should move the caret to the start, so that "X" lands in front, which I check through the first two characters. Whatever fix makes the field open selected will probably live in the rename dialog or the text edit window, and still needs a look there.

The design-icon test runs at the default, smallest window size. There the summary covers a design icon; the assert message states 1024 x 768. I could check hover state alone, but the reported bug is visible: a lit frame, the hand cursor and a tooltip. So I compare screenshots. ChangedPixels counts pixels that differ by more than 24 in any channel. TooltipChange looks at the strip right of the pointer, from x+40 to x+200 and from y to y+36, which clears the cursor drawn at the pointer. The frame check covers a band just above the icon.

For the jump-off case, I move the pointer straight from the icon to a point on the map, right of the summary. After two frames the icon must not be hovered, and fewer than 4 pixels of the frame band may differ from the picture taken before.

For the covered case, I need an icon that overlaps the summary by at least 8 by 8 pixels. I skip the summary's top two rows so the pointer is really over the summary and not its edge. I take a screenshot with the pointer over the summary, then move onto the covered spot. The icon must not be hovered, the cursor must not be kHand, and the tooltip strip may change by fewer than 20 pixels. That needs GUI_Cursor, plus algorithm and cstdlib for max, min and abs.

Escape is last. I write kTwoFrigates to GetTempDeploymentPath, creating its directory first. The first Escape must close the summary, keep mode 2 and leave the file in place. After that the uncovered icon under the pointer should become hovered. A second Escape should reach mode 3 and remove the file, matching the old behaviour. The file header comment also needs to mention the new coverage.